Numerical integration can hand back a plausible wrong number when the integrand fails somewhere. The failure is not always reported, or a later successful evaluation may hide it. An unknown rule number currently returns 0 as if it had worked. I want every rule (midpoint, trapezoid and Simpson) to stop at the first abscissa where the expression fails and return that evaluation error. GetE_Error should agree with the returned code. An overflowing sum, a matrix-valued integrand and an unknown rule must each be reported as failures. Results must never look valid when they are not.

The existing test encodes the current behaviour. With 1/x over -1..1 and two subintervals, the trapezoid reports -9 and the midpoint rule reports 0, because its abscissas are -0.5 and 0.5. An unknown rule, method 7, returns 0 and writes 0. Nothing checks whether the code Integrate returns matches GetE_Error. Nothing covers a failure at one end of the interval followed by a success at the other end, such as f(from) failing and f(to) succeeding in Simpson. I suspect some paths keep summing after a failure, or that a later successful evaluation resets the engine's error state. Either would produce a finite, believable sum with no error attached.

The evaluator is becoming stricter. Domain errors like sqr(-1) or ln(-1) now come back as -8 instead of NaN results, and infinite results of either sign become -9. That makes it possible to say, for every rule, that the first failing evaluation ends the integration and its code is the result. I could instead scan the finished sum for NaN or infinity. That would lose the specific code, and it would miss failures that a later success overwrites. So each rule should check after each evaluation, including the endpoints evaluated before the interior loop, and return immediately. The same check belongs on the accumulated sum, though 10^300*x over 0..1e10 overflows already in its samples at 5e9 and 1e10. An unknown method should be an error, -16, like other invalid arguments, rather than a silent zero. A matrix-valued integrand is not a number, so it should also give -16.

Edge cases to cover: failures at the first end before f(to) is evaluated, at the Simpson middle, inside the first half of the midpoint abscissas for sqr(x), ln(0) at an endpoint, and an unknown function name, which gives -5. I also need to check that GetE_Error ends at -1 after a clean run, so that an earlier test case's error does not leak through. The integration variable differs between cases ("t" for sinx(t)), so the test picks it from the expression.

The test should be table-driven. For each case it should check both the returned code and GetE_Error, starting result at 42. The unknown-rule assertions in the failure-reporting test change to -16 on both. The matrix case needs a matrix set with SetStrMatrix first. DIntegrate wraps Integrate, so it probably picks this up, but that still needs a look.